The texture_memory benchmark header prints only how many processors the machine has. When it runs under taskset, or on a busy box, the timings are hard to read. It should also report how many processors the process may actually use and the current system load, so results can be compared fairly.

Right now main prints std::thread::hardware_concurrency() and a hint to run under taskset -c 0,1 for the 2-core time. hardware_concurrency probably reports the machine's processors, not the affinity mask. So when the run is pinned, the header still shows the full count, and nothing shows whether the run was really restricted. The header also says nothing about background load, which can skew timings as much as core count. I want the header to show the total, the usable count and the load average side by side. The usable count comes from UsableProcessors() in platform/Processors.h, which I include. The load comes from a LoadAverage() helper in the fixtures namespace that returns a string.

I keep the taskset hint and the hardware_concurrency figure. The gap between the two counts is the useful signal. UsableProcessors() returns int, so the format uses %d for it next to the existing %u. LoadAverage() needs .c_str() for %s. Those helpers, if they do not exist yet, still need writing and need a sensible fallback where affinity or load cannot be read. A check should confirm that under taskset -c 0,1 the usable count prints as 2 while the total stays unchanged.